A recipe can set how many servings it makes, but nothing gives the figures for one serving. Users want each nutrient divided by the serving count, the calories for one serving as a whole number, and the fat, protein and carbohydrate shares as percentages of that serving's own calorie value. A recipe with no servings, or a serving with no calories, should show zeros and not fail.

FoodList keeps totals_ and a serving count. computePercentages fills pctFat_, pctProtein_ and pctCarbohydrate_ from a denominator d, using a helper percentOf that rounds part/whole and clamps the result to the int range. Those shares describe the whole list, and d is probably not the stated calorie figure, so they cannot just be reused for a serving. I want the per-serving split based on the serving's own calories, value(0), so the shares need not add up to 100. In the apple case carbohydrate comes to about 108 %. I add a const perServing() that returns a small struct. It holds a NutrientRecord with totals_.levels copied over, each value divided by servingCount_, calories rounded with nearestInteger, and the three percentages.

To share the rounding and clamping, I change percentOf into rounded(x), which takes a single value. computePercentages then passes the quotient itself, so its results stay the same. The guards are !(servingCount_ > 0) and !(cal > 0), which also catch NaN. When the serving count is zero, all values stay zero. When a serving has no calories, the shares stay zero. The test checks one value against totals()/4, calories of 36 from 35.88, shares of 3, 2 and 108, the zero-count case, and a tea with 0 calories and protein.